When writing all stored values to module NVRAM runs out of memory while building the journal, the std::bad_alloc currently escapes through an extern "C" entry point. The call should instead fail cleanly with a no-memory error the caller can read, and leave what is on disk untouched.

WWriteAllStoredValuesToModuleNVRAM is an extern "C" function that calls WriteAll. When WriteAll returns false, it narrows the journal with NarrowJournal and returns 0. Nothing catches exceptions, though. WriteAll probably allocates for the journal's bytes, and a std::bad_alloc there would unwind across the C boundary, which C callers cannot handle. I wrap the WriteAll call in a try block and catch std::bad_alloc only. In the handler I call SetLastError(handle, kRpcNoMemory) and return 0, so the failure looks like any other failed write, with a reason attached. I need to include <new> for std::bad_alloc.

I don't call NarrowJournal in the catch. The comment's assumption is that an allocation failure leaves the disk as it was, so there is nothing owed to narrow. I should check that WriteAll can only throw before it touches disk, because otherwise that assumption breaks. I leave other exception types alone. A test should force an allocation failure inside WriteAll and check four things: the return is 0, the last error is kRpcNoMemory, storedCalibrationItems is not cleared, and the on-disk state is unchanged.